On Linux, directory listings are sorted case-insensitively, but not in the order Windows uses. Names containing '_' or accented letters therefore come out in a different order than on Windows, so the same archive tree yields a different class path. The order should match Windows on every machine.

Today openDirectoryEnum sorts its entries with strcasecmp and breaks ties with strcmp. That comparison folds bytes to lower case and only for ASCII. Windows, by contrast, upper-cases names and compares them by UTF-16 unit. So "a_b.jar" sorts before "ab.jar" here, because '_' is below lower-case 'b', while on Windows '_' comes after the upper-case letters. "Éb" and "éa" are never folded together here and simply follow their raw UTF-8 bytes. I'll move the comparison into a small POSIX helper, compareNamesAsWindows, in its own header so other code can share it. It decodes UTF-8, upper-cases each unit the way NTFS does, and compares UTF-16 units. The sort then just asks whether the result is below zero. Whether the helper breaks exact ties still needs a look, since the sort relies on it for a stable order. I also need to decide how it treats names that are not valid UTF-8. Once the sort no longer uses strcasecmp, strings.h can go.

The class-path tree test should pin the new order. '.zip' comes first, then a.jar, ab.jar, Alpha.JAR and a_b.jar in that order, with éa.jar before Éb.jar at the end. The existing depth-first and trailing-separator behaviour should stay unchanged.